Markov fitting and canonical serial scaling can ask for far more memory than the machine's budget and then fail partway through, or crash, without telling the user why. The check on the number of units to predict counts only the predicted rows, not the transition matrix kept for each lag. The lag, the Markovity randomization test and canonical serial scaling are not checked at all. Both analyses should refuse sizes that cannot fit, in English or Portuguese, before any work starts, as the other analyses now do. The count of variable pairs must not overflow either.

Right now Markov() checks that the data are acceptable and then goes straight to its prompts. The maximum lag L is read with ScanNumber, bounded only by 1 and n - 1. The number of units to predict is read through ScanSize, but its bytes function is only RowsBytes(max(M, nObj), p): the predicted rows with their pointers and distances. Each lag also holds a p by p transition matrix, so the real cost is L square matrices plus those rows. A wide table with a long lag can pass the prompt and still run out of memory. If nIter > 1, the randomization test then builds distance matrices between units, and nothing checks their size.

I'll put the whole Markov cost in one place, MarkovBytes(L, M, p) = L * SquareBytes(p) + RowsBytes(max(M, nObj), p). Every check then uses the same formula. The first check comes before any prompt. It is a WorkFits over nVar using the cheapest case, one lag and two units to predict. If the data cannot fit even that, the user learns it before answering four questions. The lag prompt changes from ScanNumber to ScanSize, with the same bounds 1 and n - 1 and a bytes function of MarkovBytes(l, 2), so too large a lag is refused as it is typed. AskNumberToPredict takes the chosen L, so M is judged against the matrices that will really exist. I keep the std::min with n - 1 around the lag as a guard.

Next is the randomization test. By the comment I'm writing, it compares three unit-by-unit distance matrices: the series', a permuted series', and its prediction's. Beside these it keeps per-unit rows of p values and the L transition matrices. So I check over nObj with 3 * SquareBytes(m) + 8 * m * p + L * SquareBytes(p). I only check when the test will run, that is when nIter > 1 and n > 2, so a single iteration is never refused for a cost it won't pay. The check goes before AleatorizacaoMain(). Refusing returns 0, as the other early exits do.

In CanonicalSerialScaling, after the block-count check, I add a WorkFits over nVar. It counts the blocked table (8 * n * v), three square correlation matrices, and for each of the v(v-1)/2 pairs its correlations over the block sizes, fitted and observed, plus a few extra values per pair. I probably have the 2 * B + 4 doubles per pair right, but I'll compare that factor against the allocations further down. I place the check before the "Save intermediate results?" question so nothing is asked needlessly.

There is also a separate problem: q = p * (p - 1) / 2 is computed in int, and for a large p the product overflows before the division. Computing it in long long and then casting back keeps it right for any p that passes the memory check, since q itself still fits in an int.

Other analyses get the same treatment at the same time: resemblance, ordination, transformation, the permutation tests, and the bootstrap teams. The wording and the English/Portuguese pairs here should match theirs. Tests should show that, under a small budget, Markov refuses before its prompts when one lag cannot fit, and that the lag and prediction prompts reject values whose MarkovBytes exceeds the budget but accept smaller ones. The randomization check should apply only when nIter > 1 and n > 2. Canonical serial scaling should refuse wide tables, and q should be correct for a p where p * (p - 1) overflows an int.